When a PDF plan is opened, the scale is counted in rendered pixels, so the "mm par pixel" value changes with the chosen dpi. A PDF's scale should be counted in its own points, so it stays the same at any dpi. The scale field, its label and its tooltip should name the plan's actual unit: pixel, point or DXF unit.

Today the PDF loader renders the page at the chosen dpi and sets mm_par_unite to 25.4 / dpi. The canvas draws the image one pixel per unit, and cadre() uses the image size. Because of this, a scale the user calibrated by two clicks stops being valid once the dpi changes. The form label is fixed as "&mm par pixel :" even for a DXF, and the tooltip only covers pixels and DXF units. My fix is to give SourcePlan a unites_par_pixel factor of 72 / dpi. The calque then scales the image by that factor when it draws, cadre() multiplies the image size by it, and the 1:1 default becomes 25.4 / 72.

In this form, the label has to be changeable, so I turn it into a member lbl_unite. It keeps the &m mnemonic, and I set txt_echelle as its buddy. ouvrir_plan rewrites its text using unite(), which returns "unité" when the source has traits, "point" when unites_par_pixel isn't 1, and otherwise "pixel". The calibration message also takes that word. The tooltip lists all three cases. A test should check that opening a one-page PDF gives mm_par_unite equal to 25.4/72.